When a run writes to a direct target such as a pipe or a `/dev/fd/N` path, text reaches the stream while the run is still going. If a later output fails, or the group is never committed, the reader has already received a partial result. Two outputs sent into the same pipe can also arrive interleaved instead of one after the other. A direct stream cannot be taken back, so it should get each output whole, in order, and only once every output of the run has succeeded. A failed or abandoned run should write nothing to it.

Today `TOutputFile::Buffer` writes through to the descriptor. Its space is `1 << 16` bytes, and each `Drain` calls `Portable::WriteAll` as soon as that space fills. Temporary files can be discarded when a run fails, but a direct target has nothing to discard. Anything over one buffer's worth is already in the pipe before `Commit` runs. `Commit` then finishes the files in their order and stops at the first failure, so a failing output later in the group comes too late to stop what was written. Two direct outputs into one pipe each drain in 64 KiB pieces while the caller writes, so their bytes can be interleaved.

I want the buffer to hold what it is given when the file is direct, keeping it in memory, and to write all of it in one go on a release that `Finish` calls. `Commit` should then finish in two passes. The first pass covers the temporary files, plus any output that could not be opened, so that one fails at its place. The second pass covers the direct ones in their order. Then any failure outside the direct outputs is found before a direct byte is written. Writing direct outputs to a side file would not help, because a pipe cannot be renamed over. The cost is that a large direct output is kept in memory. If the group is destroyed without `Commit`, nothing is released, though I should check that the destructor does not finish files.

The test should send a 100000-byte and a 300000-byte text, so each is larger than one buffer, into one pipe in both orders. It should check that they arrive whole and in sequence. It should also cover a failing last output and a group that is never committed: in both, the pipe receives nothing and the folder stays empty.